When two consoles (or a console and an import) open the same fresh SQLite results file at once, one of them can fail to connect with "database is locked". It should wait out the other's lock for the usual busy timeout and then connect normally. It matters because results become unavailable for no real reason.

Right now makeConnection gives SQLite a hard-coded QSQLITE_BUSY_TIMEOUT of 2000 ms. ResultsDatabase::connect then runs PRAGMA journal_mode=WAL and foreign_keys=ON, then migrate, and gives up on the first failure. Some steps, the switch to WAL among them, answer "database is locked" at once while another connection is creating the file or changing its journal, instead of waiting out the busy timeout. So two connections racing on a new file can leave one of them failed. I'll move the pragmas and migrate into a setUp helper and retry it in connect. The retry applies only to SQLite and only when lastError_ contains "database is locked". It sleeps 20 ms between tries and stops once an elapsed timer reaches the busy timeout. Any other error still closes the connection and returns false straight away.

To keep the retry window and the connect option the same number, I'll move the 2000 into a kSqliteBusyMs constant in the header. makeConnection formats the option string from it. The existing two-thread test that connects both sides to one empty home folder should pin this down. Both sides must connect and both must report kSchemaVersion. On failure the test should print each side's lastError so a lock race is easy to diagnose.